Each test program keeps its caches and written files in a private temporary folder that goes away only when the program ends normally. A test stopped by a signal, or killed outright when ctest's time limit runs out, leaves that folder behind in the temporary area. Repeated runs pile up litter. Folders left this way should be cleaned up, and a run still going on must never lose its folder.

Right now the root is a std::unique_ptr<QTemporaryDir>, so cleanup rests on its destructor. That covers a normal return from main, after the application object and the web engine are gone. It covers nothing else: a SIGTERM or SIGINT skips the destructor, and a SIGKILL from ctest skips everything. I'll hold the path as a plain QString (empty in a child run, which keeps its parent's folders). Removal on a stop signal goes to a FolderRemoval object from support, kept in a unique_ptr. QTemporaryDir can't be told to remove on a signal.

A hard kill can't be caught, so the folder's name has to carry enough for a later run to judge it: <program>-<pid>-<start>-XXXXXX. On startup the program removes each folder of its own name whose owner process is gone. A pid on its own isn't enough, because another process may have taken it since. Matching the start time keeps a live run's folder. The source file still needs the new naming, the sweep and the signal hookup. Tests should pin down that a stale folder is removed, that one owned by a live process with a matching start time is kept, and that a signal removes the folder.